When the keyboard mapping changes, for example a layout set at login, a hot key that was registered fine can quietly stop working. The preferences pane still reports no problem. Users should be told why the hot key no longer works when the pane is shown, and setting the key again should recover it.

Today `regrabAfterKeymapChange` re-reads the X keymap and re-grabs each registration. When that fails it only zeroes `grab.scanCode` and logs the failure, so the handle stays registered. `HotKey::refusal()` returns the `refusal_` saved from the last registration, which is None after a success. Nothing lets the pane learn that a held grab was lost. I'll give each grab record a `lost` reason and expose it through a new `HotKeyBackend` virtual that defaults to None, so other backends are unaffected. `HotKey::refusal()` then asks the backend while registered and falls back to `refusal_` otherwise.

The reasons must be distinguished. An unreadable keymap means Unavailable for every grab. A missing scan code means NoKey. A failed grab means Taken if the connection still checks out, and Unavailable if it doesn't. A successful regrab resets the reason to None. An unknown handle also answers None.

The test fake needs a way to mark a registration as lost, and unregistering must clear that mark. The pane test should check two things. First, a key that was taken shows "another program already uses" after the pane reappears. Second, setting the key again hides the message and re-registers the key.